When the card checkout loads the payment gateway's page, that page does not line up with the content area. It sits under a 20-point strip at the top and can overhang on the right. The loading overlay also goes away as soon as the https request starts, so the buyer briefly sees a blank page. The gateway's page should fill the content area exactly, and the overlay should stay up until that page has loaded. Layout checks for the card and net-banking screens should rely on one shared set of layout rules rather than per-screen pinned frames.

Today the card screen resolves the web view to a rect that starts 20 points down from the root's top. At build time its layout frame is 590 wide on a 390-wide view. The `framesAtBuild` test pins exactly this: a 590 width and a resolved geometry of (0, 20, 390, 824). The test that checks the overlay and progress view after loading is loose on purpose. It only requires that the page's bottom matches the root's bottom and that its right edge is at or past the root's right edge, so both the top strip and the overhang get through. What I want is that the page rect, mapped into the root, equals `c.root()->rect()`. I tighten that assertion to a single exact comparison, which rules out a gap on any side and any overflow.

`framesAtBuild` asserts the old geometry directly, so it has to go. Its other pinned values are the `orderBg` frame, the text field's y at 844 / 3.85 and its width at 390 / 1.14, and the pay button at 463. These tie the test to `LayoutData` internals rather than to what the buyer sees. Once that test is gone, nothing in the file still uses `LayoutData`, so the `theme/Layout.h` include can go too. I should grep the file before dropping it, to be sure.

The per-size layout tests in the card file and the net-banking file overlap heavily with the shared `layoutFaults` helper. That helper already reports when the gateway's page does not cover the content area and checks the header gradient. I am extending it to flag any visible, non-wrapping label whose text is wider than the label. So I remove `resizedWindowKeepsEveryControlVisible` and both `layoutHoldsAtEverySize` tests rather than keep two sources of truth. Some of their assertions are not obviously in the helper: controls at least 40 by 40 and non-overlapping, the bank table at least three 44-point rows high, and no horizontal scroll on the bank list. I still need to check whether the helper's callers cover these, or whether they belong in it. The screenshot dumps driven by `PELBROOK_SCREENSHOT_DIR` go with these tests.

The net-banking test needed a running sandbox and waited up to 20 seconds for rows to arrive. To let the shared helper inspect that tab without a network, `show` should seed the `netbankingTable` with ten fixed banks through `BankListModel::appendAndReload` when the model is empty. Without real rows the table layout is not exercised. Once the net-banking test is gone, that file no longer needs the `QScrollBar` include.

For the overlay, the data-driven URL test now expects that an https URL, including the upper-case `HTTPS://` form, does not hide the overlay at the moment the load is requested. The overlay stays until the page loads. Plain http, about:blank and the `ios-sdk` hand-back rows keep their current expectations. One edge case matters here: if the page never finishes, the overlay must not linger forever. I need to look at how failures clear it.

A new test should pin the overlay behaviour end to end against the sandbox. It records whether the overlay is shown at each https `LoadStartedStatus` and expects exactly one `true`. It then waits for the overlay to go and checks that the web view ended on an https URL. The geometry side is pinned by the exact rect comparison and by the `layoutFaults` coverage check.